The reference screenshots cover the editor and the end screen, but not the new level select or the "Level complete" moment shown after a level is solved. Both need reference images so that any later change to how they look is caught.

The kScreens table pairs each screen name with a scripted input list (frame, then keydown/keyup, move, down/up), or nullptr for none, and the frame at which the capture is taken. I am adding two entries. "level-select" is simple: press L and capture at frame 40. "level-complete" has to actually solve level 1. It presses P, moves to 368,400 and clicks to drop the block into the hole, clicks "Go!" at 585,459 and then ">>" at 509,459 for double speed, and captures at frame 330. The capture frame must fall inside the COMPLETE_SECONDS window (1.5 s), before the state moves on to level 2, so I will check that 330 really lands there.

Some things need a look first. The play state now starts at the first unsolved level, so the scripted run must begin with empty or no progress, or P will not open level 1. The L and P bindings probably come from the menu, and that also needs checking. Headless runs fall back to the English texts, such as "Level complete", "Blocks" and "Steps", so the new reference images will show English. The reference images themselves still have to be generated and checked in the reference folder.